Converting a mapping value to a Python dict is slower than it needs to be for larger mappings. The dict starts empty and has to resize its table repeatedly while it is filled, even though the number of pairs is known up front. Large mapping conversions should avoid that repeated growth on Python versions that allow it.

Today mapping_to_dict creates the result with PyDict_New and inserts one entry per element of value.pairs(). An empty dict's table is small, so it resizes around its sixth key and again each time its capacity doubles. We already know the final key count before inserting anything. The interpreter has a presized constructor, _PyDict_NewPresized, that extensions can call before 3.13. So I'll add a small helper that calls it when the count is above 5. For smaller counts, or on 3.13 and later, it falls back to PyDict_New and the dict grows normally. I'm choosing a version gate over pulling in private headers on newer Pythons. The count parameter gets marked [[maybe_unused]] because the newer build ignores it.

Edge cases: if a mapping has duplicate keys, the presized dict ends up larger than needed, which is harmless. A null return is still checked the same way as before. Tests should build mappings with 0, 5, 6 and many pairs and check that the resulting dicts are correct, including duplicate keys, on more than one Python version.